The wizard's Back, Next and Cancel buttons are switched on and off from scattered places and can disagree with the page showing. For example, reopening a pack fills the script name and could flip Next on another page. Each button should always match the current page and whether that page is complete.

Today OpenPack saves cmdNext's enabled state before filling in the script name, description, URL and version. Afterwards it restores that state unless CurrentPage is 1. It needs this because txtScriptName_Change enables or disables Next directly, whatever page is showing. Reopening a pack from the files page could otherwise enable Next with an empty file list. The form is moving to one UpdateButtons that works the buttons out from CurrentPage, m_walking and PageComplete. The name handler no longer touches cmdNext, so I drop the save and restore rather than keep a second, page-aware rule in this file.

I still need to check whether txtScriptName_Change now calls UpdateButtons. If it does, Next on page 1 probably tracks ScriptNameFits, meaning a length from 1 to 127. A test should reopen a pack while on the files page with no contents and confirm Next stays disabled. It should do the same on the save page before Browse. On the script page, Next should follow the reopened name's length.